When the tool is interrupted with Ctrl-C, it cleans up and then ends with a plain exit status of 130. To a calling shell or script this looks like an ordinary exit and not like an interrupted child. A script looping over files keeps going when it should stop. After cleanup, the process should end in a way that a caller recognises as an interrupt.

The handler stopNow currently writes a newline to lineEnd and then calls _exit(128 + signal). For SIGINT that gives status 130, but the process was not actually killed by a signal, so the wait status says "exited". Shells such as bash decide whether to abort a loop on SIGINT by checking whether the child died of the signal, not by looking at the number 130. So cleanup works, but the interrupt does not propagate.

The fix is to re-raise the signal once cleanup is done. I reset its disposition to SIG_DFL with sigaction. Inside the handler the signal is normally blocked, so I also unblock it with sigprocmask. Then I call raise. The existing _exit stays as a fallback in case raise somehow returns. All of these calls are async-signal-safe.

The interrupt test still expects 130 as seen by a shell. It now also asserts that process.signal() is SIGINT instead of 0, which pins down death by the signal.